Plug-in scanning misbehaves on folder trees that use directory links heavily. When several folders link to one another, the scan can revisit the same folders over and over, so it takes far too long and reports bundles many times. A long chain of linked folders can also exhaust the stack and crash the scan, especially on a thread with a small stack. Scanning should stay fast and list each bundle a bounded number of times, always under its real path. It should reach the end of deep link chains, and rows should still come out depth first in name order however large a folder is.

The existing tests cover a link that loops back on itself and linked bundles getting a row each. They do not cover two harder shapes. In the first, many folders all link to each other. In the second, a very deep chain of links is followed. From the symptoms, the walk probably keeps track of the folders on the current path only, so a loop ends when it closes. Sibling links into a folder it has already walked are probably not remembered, so a fully connected set of folders blows up combinatorially. The walk also probably recurses once per folder, so stack use grows with link depth.

I want the enumerator to behave well on both shapes, and I want tests that fail loudly if it regresses. For the mesh, I build eight folders. Each holds one bundle and a link to each of the other seven. The outcome I want is that each folder is entered at most twice: once by its own path and once through a link. That gives exactly two rows per bundle, and each row's path is the real path inside the folder, not a path through a link. I check this by rebuilding the expected path from the bundle name. I also time the scan with QElapsedTimer and expect it to finish in under 5000 ms. That bound is loose enough for slow machines, but a walk that explores every path through the mesh would blow far past it.

For depth, I make 3,000 folders under the environment's top directory. Each one links to the next, the last holds one bundle, and the scanned folder links to the first. I run the scan on a QThread whose stack is set to 256 KiB, and wait up to 60 seconds with a QDeadlineTimer. A walk that recursed per folder would overrun that stack. So the walk should be driven by an explicit work list instead of the call stack. Raising the stack size or capping the depth would hide the problem rather than fix it. A depth cap would also silently drop the bundle at the end, which the test expects to find as the only row.

Making the walk iterative, and probably reading directory entries in batches, puts ordering at risk. Rows must still come out depth first, sorted by name within each folder. So I add a folder of 700 bundles, more than one reading batch. Inside it is a subfolder, B1349x, holding 300 more bundles. Its name sorts between B1349.vst3 and B1350.vst3, so its contents must appear exactly there in the sequence. I compare the column without sorting (the third argument to Column), because order is the thing being tested.

A few edge cases need care. A folder reached first through a link and later by its own path must still be reported under its real path. Both visits must be allowed, but nothing beyond that. Link resolution that fails should probably be skipped, as it is today, and the earlier link-loop test has to keep passing. The test file needs the QElapsedTimer and QThread includes.

The fixture helpers in the bundle builder are also moving to their own XML and binary plist writers in place of the plist library. Nothing in these tests depends on that beyond writing named bundles. I still need to confirm that the bundles the builder writes are read the same way as before.